In picture lists such as card designs and animation speeds, the current choice is marked by drawing a tick over its picture. That covers part of the picture, and the chosen item shows something other than what its picture really looks like. Other desktop menus put the check mark in a column of its own before the icon. We want the same here. The chosen item's picture should stay whole, in full colour, and in line with the pictures of the other items. Only the chosen item should get the mark, and it should sit in the space before its picture.

Today MenuItem::SetIcon and MakeIcon wrap every icon in WithCheckedState. For the On state that builds a copy with a dark-edged white tick painted on top, in every mode. The comment there explains why. Qt draws a checked item's icon in place of its check mark, and greys it when the item is disabled, which the current choice of a list always is. The tick was a workaround for Qt having no separate check column.

I will stop painting on the pictures. Each action gets the plain icon, and the menu style draws the mark in its own column ahead of the icon. Tweaking the tick's size or position would still hide part of the picture and leave chosen items looking different from their neighbours. The style change probably lives in the menu style code and still needs a look. It must leave room for the mark on every item so the pictures line up, and it must keep a checked, disabled icon in full colour. An existing test already checks that full-colour case.

In the menu test I will replace the tick check with one that says the Normal/On pixmap equals the plain picture. In the style test I will render a three-item list with a solid red 16×16 picture. For item 0 (chosen) and item 2 (not chosen), the test finds the red area and expects exactly 16×16 red pixels, with the same left edge in both items. It then looks at the strip before the picture: in the chosen item it should hold something darker than 80, and in the other item nothing should be that dark.